The web download code decides in three separate places whether a database error means the web server could not be reached or was lost for good. Each place repeats the same inline condition, so the rule can drift if one copy is edited and the others are not. The classification should live in one place and read as a named rule. Separately, the pigeon download loop that sorts rejected rows into counters, and that counts or saves ESP/CAN rings, is hard to follow. Both should be clearer while the behaviour stays exactly the same.

Right now `leerWeb`, `idClubEnWeb` and the catch block in `actualizarWebConListasViaje` each rethrow unless the error has `unidadPerdida()` set, or has a nonzero `codigoMotor()` that `esRechazoDeFila` does not flag. Otherwise they swallow it and report no connection. The condition is written out in full every time, as a negated form that is hard to read: "not lost, and either no engine code or a row rejection". I'll pull it into one file-local predicate, `sinConexion`, that says the positive case. A lost unit counts, and so does an engine code that is not a row's data being refused. Then each site just rethrows when `!sinConexion(e)`.

I need the algebra to match, so I'll apply De Morgan. The old throw fires when `!lost && (code==0 || rechazo)`. Its negation is `lost || (code!=0 && !rechazo)`, which is exactly what the predicate returns. The result is the same for every error, including one that has both a lost unit and a row rejection (it still counts as no connection). I'll keep it as a free function in the anonymous area near `mensajeDescarga` rather than a method on `ErrorBD`, because what counts as "no connection" is this module's policy, and I don't know who else uses that class.

In `descargarPalomas`, the rejection check currently tests the ring length and the socio conditions twice: once in the `if`, and again in a nested ternary that picks which counter to increment. I'll have one chain of conditions produce a pointer to the counter, `anillaMal`, `sinSocio` or `sinAnio`, or nullptr when the row is fine. The order of priority stays the same: ring length first, then socio empty or too wide, then missing year. The old code only got to `sinAnio` when `!w.anio` held, and the new chain checks that explicitly before falling through to nullptr. A row with a good ring, a good socio and a year goes on to `++r.tomadas` as before.

The type check also tests ESP/CAN twice, once to count `otroTipo` and again with the inverse condition to process the row. An if/else expresses the same split exactly once, and the `toUpper` on the first three characters is untouched.

For tests, I'd pin down the error classification. A lost unit must give the no-connection result, a nonzero code that is not a row rejection must give it too, and both a zero code and a row rejection must propagate. For the pigeon download, I'd feed rows with a short ring, an empty or too-long socio, a missing year, a non-ESP ring and a valid ESP ring, and check every counter and `tomadas`. That includes a row that is bad on several counts at once, to confirm the first failing condition is the one counted.